Function attributes in the headers are written directly as GNU-specific attributes ([[gnu::cold]], [[gnu::always_inline]], [[gnu::noinline]]). That ties the code to compilers that understand the GNU attribute namespace. The wanted outcome is that these hints still apply where they are supported, and that the headers build cleanly on other compilers such as MSVC.

At present check_receiver and borrow_error are declared [[gnu::cold]], accept_receiver is forced inline with [[gnu::always_inline]], and elsewhere a lazy initializer's initialize is marked [[gnu::noinline]]. These are only hints. A compiler that does not know the gnu namespace should ignore them, but some warn about them, and MSVC has its own spellings (__forceinline, __declspec(noinline)) for the same hints. I want the intent kept in one place and spelled correctly for each compiler. Scattering #ifdefs at every use site would be noisy, so I will use macros: VELKORIN_COLD, VELKORIN_ALWAYS_INLINE and VELKORIN_NOINLINE.

Those macros have to be defined in a shared header that every user includes. I still need to confirm that this file and the initializer's file both reach it. For accept_receiver, the expansion has to sit in front of the existing inline keyword and still be valid. On MSVC __forceinline already implies inline, so I should check that combining them does not warn. The cold macro can expand to nothing where the compiler has no equivalent. Behaviour does not change, so the useful test is a build across the supported compilers with warnings enabled, plus the existing receiver and borrow tests.